Reading several values from one open registry key costs more than it should. Every ValueExists, ReadString or ReadInteger call on a Registry finds the open key in its document again from the path string, even though the key was already found when it was opened. Callers that read many values from one key pay for that lookup each time. Reading a value from an open key should go straight to the key already found, with the same results as now.

Today RegistryDocument keeps its Key struct private. FindKey is private too, so Registry can only call KeyExists when opening and the path-based FindValue when reading. OpenExistingKey checks existence, and each read calls FindValue(document_.get(), currentKey_, name), which runs FindKey on the path again. I want the key found once. So I move the struct out of the class as RegistryKey and keep Key as a alias, so the member code stays as it is. FindKey becomes public, with a comment that the pointer lasts as long as the document, and I add a static FindValue(const Key&, name) that does the lower-case lookup in Values. The path-based FindValue then calls it. I could have hidden a handle behind an opaque type, but a forward-declared struct is enough for the header that Registry includes.

On the Registry side, OpenExistingKey stores the key it found in a new key_ member. CloseKey clears it. The local FindValue helper takes the key instead of the document and path. The pointer is only valid while document_ is the document it came from, so WriteString, which swaps document_ for a freshly parsed one, has to look key_ up again from currentKey_. If the key has gone, that lookup gives null and reads then act as if no value exists. Tests should check reads before and after a write on the same open key, reads after CloseKey, and value names that differ only in case.